The host-side test helpers carry their own `sine` generator, and the spectrum tests keep a copy of the write-render-read plumbing. Both duplicate the shared signal-analysis support. Some test names, such as BusLayouts, also say little about what they check. The test code should be consolidated onto shared helpers, and the vague names should state the behaviour under test.

The host runner header today defines its own `sine(numChannels, numSamples, sampleRate, frequency, amplitude)`. `renderSine` builds the input file and the `render` argument list inline. The file that renders spectra repeats that argument-building and path logic, and it already includes the shared SignalAnalysis support. I am moving the runner onto the shared `sineBuffer` and factoring out a `renderThroughBundle` plus a `renderOutput` path helper, so that both callers build paths the same way. Once `sine` is gone, every caller has to switch. In this file, BadInputGetsAClearMessageAndAFailingExit now calls `sineBuffer(1, 512, 1000.0, 44100.0, 0.5f)`. The argument order puts frequency before sample rate, which differs from the old helper, so I need to swap those two values and not just rename the call.

I am also renaming the BusLayouts test to HostSeesOnlyMatchingMonoOrStereoLayoutsAccepted, matching the processor-side rename. Its assertions are unchanged. The only behavioural guard is that the bad-input test still writes a valid one-channel WAV and checks that a failing exit comes with a clear message.